Every gradient fill in the panel drawing code repeats the same three steps. It sets the pattern as the cairo source, then fills the path or paints the surface, then destroys the pattern. This sequence is copied across the key caps, lenses, arrow strips, face buttons, tweak tabs, knobs, toggle switches, screws and the display window. The copies can drift: if a destroy is left out, a pattern leaks, and the repeated lines bury the geometry that actually matters. The goal is for each gradient fill or full-surface paint to read as a single step, with the pattern always released afterwards. The rendered output must not change.

Right now every function that draws with a gradient builds a cairo pattern with the linear or radial constructor and adds stops through AddStop. It then calls cairo_set_source, builds a path with RoundedRect or cairo_arc, calls cairo_fill, and finally calls cairo_pattern_destroy. PaintLight is the one variation: it uses cairo_paint over the whole surface instead of filling a path. The pattern is only used once in each case, so it is freed straight after the fill or paint. That same sequence appears in DrawKeyCap (face, lens and the lit glow), PaintLight, DrawUnlitLens, PaintArrowStrip, DrawFaceButton and PaintTweakTab, and in several other drawing files too.

I want two small helpers next to AddStop in the shared colour utilities, declared in that header. FillWith sets the source, fills and destroys the pattern. PaintWith does the same but paints. Putting the destroy inside the helper means no call site can forget it. Each call site then shrinks to building the pattern, building the path, and one FillWith call. I thought about a single helper with a flag for fill versus paint, but two clearly named functions read better at the call site. I also decided against a wrapper that builds the path itself, because the paths vary too much: rounded rects, arcs, and the hand-built bat polygon in the toggle code.

I need to check the ordering. Today cairo_set_source runs before RoundedRect or cairo_arc. Setting the source does not touch the current path, and building a path does not touch the source. So moving the set-source step to after the path is built, inside the helper, draws exactly the same thing. cairo_fill still consumes the path, so the SetColour and stroke steps that follow each fill start from a clean path, just as they do now. The header comment should say plainly that the pattern is released, so callers know they must not use or destroy it again afterwards.

The main edge case is a pattern that is used more than once or kept after the fill. I need to look for those and leave them as they are. The rim pattern in the knob code probably goes on to a stroke rather than a fill, so I'll leave it alone unless it matches the pattern exactly. The conditional lens gradient in DrawKeyCap is created in either branch of `lit` and then filled once, so one FillWith after the branch covers both cases. The glow inside the `lit` block can be converted on its own. In PaintLight, the cairo context is destroyed after the paint, and that stays exactly where it is.

The other drawing files need the same conversion so the idiom stays consistent across the project: the mark, the display window glass, the screws, the knob body's shadow, side and dome, and the toggle's plate, bushing, bat and tip. Each of those files must include the colour utilities header. They already call AddStop, so the include is probably already there, but I'll confirm that it is.

For testing, the best check is a pixel comparison. I render the key caps, the light, the arrow strips, the face buttons and the tweak tabs before and after the change and require identical surfaces, since no drawing parameters change. If anything can track pattern reference counts, for example by running under a leak checker, it should show no patterns outstanding after a full panel paint.